Several test files each carry their own copy of small helpers: an environment-variable guard, a shell-output reader, a process runner for lumora-rec, and a polling wait. The copies have already drifted apart in small ways. The tests should share one version of each, so that fixes and changes land in every test at once.

This settings test defines its own ScopedEnv inside lumora::test. The guard remembers the variable's old value with std::getenv, sets the new one, and on destruction either restores it or unsets it. The RtAudio server test has a near copy that differs slightly. That copy uses if/else rather than a ternary and does not delete copying, which means a copy of it could restore the variable twice. Other helpers are duplicated the same way: CommandOutput in the Pulse kit, two hand-rolled lumora-rec runners, and WaitFor in the PCM helpers.

I plan to give ScopedEnv its own header, common/ScopedEnv.h, keep it in lumora::test, and make it non-copyable. The runners and CommandOutput go into common/ProgramRun.h. This file then needs only that one include, and it can drop <cstdlib> and <optional>. Callers outside the namespace will have to write test::ScopedEnv. A test should check that a variable which had no value before is unset again afterwards, and that one which had a value gets its old value back.